The mpv-backed player can only pick one subtitle track, and the player never gets that track's text. libmpv draws it, and the caption code has no way to know what is on screen. Users want a second subtitle track shown alongside the first, for example a translation under the original. The player's own captions need each track's current text, with the delay applied. When the player's caption picture is drawn, it should be laid over the video by libmpv itself rather than painted in a separate pass over every frame.

Today the backend header declares only selectSubtitleTrack, which sets libmpv's subtitle id: "no" for none, or an integer id, then seeks in place when paused so old libmpv draws the track. Nothing reports the track's text to the listener. Captions the window composes are painted by the surface on top of each frame. I'm adding selectSecondSubtitleTrack. It and selectSubtitleTrack both go through a small setTrackProperty helper, so the "no"-or-integer logic lives in one place. The paused seek should only run when a track is actually chosen. libmpv must never draw the second track, so its visibility option is turned off. On load, both ids are reset.

For text I observe sub-text and secondary-sub-text as strings. A reportSubtitleText(which, text) handles both, using index 0 for the chosen track and 1 for the second. Each track keeps a TrackText with the latest text, what the listener was last told, and a queued flag. That way a burst of changes is collapsed into one report, and an unchanged text is not told twice. On load and unload the reported text is cleared so a new medium starts fresh.

For the overlay I implement setOverlay so libmpv composites the caption in its own OSD pass, as it does its subtitles, instead of the surface drawing over the frame. libmpv copies the pixels asynchronously, so I keep each picture's shared_ptr in overlayPixels_, keyed by a request counter. Each entry is released when libmpv answers that request. A null picture has to clear the overlay. Tests should check that the second track is selected but never drawn, that only the last text of a burst is reported, that clearing on load works, and that the pixels outlive the asynchronous command.